The audio engine handles sample splits using bare numbers: 1, 2 and 4 for the sample mode, 1 for "split on", and a separate local set of sample-flag bits that duplicates what the MIDI layer already defines for the same record field. Anyone reading the voice start, tempo or pitch code has to remember what "mode 4" means, and the two flag definitions can drift apart. I want the engine to use the MIDI layer's own named modes, states and flag bits, with playback behaving exactly as it does now, so both sides read one shared definition.

In the audio engine, sample-split logic compares raw integers all over. `assignSampleFile` turns sampleMode 1 into 4 for trigger mode, 0 into 1 for looped play, and 1 into 2 for the one-shot case. `startVoice` treats modes 4 and 2 as tempo-following when it resyncs against a partner voice and when it applies auto-BPM. It treats 1 as tuned playback, which sets the pitch from note minus rootNote. It treats 4 as always looping and as starting Silent. `applyTempoToSyncVoices` and `applyPitchToSyncVoices` also check `state != 1` / `state == 1`. The flag bits come from a local `SampleBits` namespace, which has kPlayLooped, kWaveLoop, kNoAutoBpm and kTimestretch. The dispatcher already uses `midi::SampleFlag` for the trigger bits on the same `sampleFlags` field, so one field currently has two sources of bit values.

The MIDI header is getting named types for exactly this. `SampleMode` has Unset=0, Tuned=1, OneShot=2 and Sync=4. `SplitState` has Muted=-1, Off=0 and On=1. `SampleFlag` now also carries kPlayLooped 0x1, kTimestretch 0x20, kNoAutoBpm 0x40 and kWaveLoop 0x80. `Split` gains accessors: `isOn()`, `isSampleMode()`, `sampleModeKind()`, and a setter I'll use as `setSampleMode()`. The record layout stays an int32 because the 944-byte record is a file format, so the enums are only a view over the stored numbers. That is why I use accessors and do not change the field types. Retyping `sampleMode` as an enum member would be tempting, but the comment says the layout is stored byte for byte. Keeping the int and casting at the boundary is the least risky choice.

The work in this file is mechanical. Every `sampleMode == N` becomes `isSampleMode(...)`, and every assignment becomes `setSampleMode(...)`. In the partner search I compare a `sampleModeKind()` against Sync and OneShot. `state != 1` becomes `!isOn()`. Every `SampleBits::k*` becomes `midi::SampleFlag::k*`. The numeric values must match the old local ones. I need to check that `SampleBits` held 0x1, 0x20, 0x40 and 0x80 for those names before I delete it. The header comment says "BPMFlags" keeps the last three in the same bits, which suggests the settings code also depends on them. After this file, `SampleBits` probably has no users left, but I still need to grep the settings and any other users before removing its definition.

For edge cases: `isOn()` is true only for state 1, so a Muted (-1) split is still skipped by the tempo and pitch paths, exactly as `state != 1` skipped it. Unset (0) is only promoted to Tuned in the looped branch, as before. A mode value outside the enum can still come from a hand-made record. `sampleModeKind()` just casts it, and every comparison then fails the same way the integer comparisons did, so nothing new is rejected. The loop expression in `startVoice` keeps its operands and its order. I only rewrap it.

The dispatcher and `Performance` get the same treatment in their own files. The new `Commands` code can rely on the shared names from the start. I leave the `modeBits` masks 0x1, 0x2 and 0x8 in `assignSampleFile` alone. They are the caller's selection bits, not `sampleFlags`, and naming them is a separate question.

A test should pin the mapping. Assigning with the trigger bit to a Tuned split must yield Sync. With the loop bit, an Unset split must become Tuned and have kPlayLooped set. With 0x8, a Tuned split must become OneShot with kPlayLooped cleared. Starting a Sync voice with kTimestretch must set the stretch ratio to loopTempo over setupTempo. With kNoAutoBpm it must leave the ratio alone. A static_assert that the enum and flag values equal the old literals would catch any later drift.